Extraction today gives a file back only its content, its permission bits (never set-id or sticky bits) and its modification time. The archive can now carry owners (by number and by name), extended attributes, ACLs, hard links, sparse files and device nodes, but none of that comes back on extract, and listing shows only owner numbers. A run as root should restore owners, attributes and devices, with options for numeric owners and SELinux labels. Anything that cannot be restored should produce a warning rather than a failure, so that backups round-trip faithfully.

Today the extractor header describes a file's restore as content, permission bits without set-id or sticky bits, and modification time. ListedEntry has a has_owner flag with uid and gid, and the comment says these are stored for pack members only. Nothing describes what the caller allows to be restored, so the extractor has no idea whether it runs with the rights to chown, write trusted.* or security.* attributes, or make device nodes. The observer has no way to report that part of a file's metadata could not be set. It also has only cannot_create to report that a device node or hard link could not be made.

I want a small RestorePolicy value with four flags. owners means owners are set, by name where this system knows the name, else by number. numeric means owners by number only. privileged covers trusted.* and security.* attributes, ACLs and device nodes. selinux covers security.selinux alone. A static for_this_process gives the default for the current process. The command line starts from that and narrows or sets the flags from its own options, such as same-owner, numeric-owner and selinux, then hands the result in through set_restore_policy. The alternative is to have the extractor check geteuid wherever it needs to. That would hide the choice from callers and tests, so I keep the policy as plain data. The documented rule also changes: set-id and sticky bits come back only where the owner was set. Without the owner, those bits would apply to the wrong user.

New observer hooks are needed: metadata_not_restored, cannot_make_device and hard_link_refused. The last two default to cannot_create, so existing observers keep behaving sensibly. metadata_not_restored defaults to doing nothing, because a missing attribute is not a failure. ListedEntry gains uname, gname, target for hard links, data_bytes and sparse, so the listing can show names, link targets and real data sizes. The owner fields now fill from any entry whose record carries metadata, not only pack members. A record whose metadata fails to parse should count as having none, not as an error.

Tests should pin these down. Owner by name should win over owner by number when the name resolves locally, with the number as the fallback. Numeric mode should skip the name lookup. user.* attributes should always be restored. security.selinux should follow only the selinux flag, and other namespaces should follow privileged. A non-root run should warn about a device node rather than fail. Set-id bits should be dropped when no owner is set. Finally, a hard link whose target was not extracted should be refused through the new hook.